Exporting many stored sounds is slower than it needs to be. Each sound is copied out of its kit file into a temporary, and then the same thread waits for that file to be synced and renamed over its target before it starts copying the next sound. The disk flush of one sound and the copy of the next never overlap. Copying the stored sounds of a large library should keep the disk busy while the next copy is read and written. The existing one-call copy should keep working unchanged for callers that only move a single sound.

Today copyStored opens a ztplatform::ReplaceFile for the target and copies the stored wave into it with soundsource::copyStoredWave. When the whole length comes through with no fault, it calls putInPlace right away, and that syncs the temporary and renames it over the target. The copy and the placing are tied together in one call. A caller that wants to place one file while copying the next has no way to hold the written temporary between the two steps.

I want to split this into an object that owns the ReplaceFile. Its write step opens the temporary, copies, and on success marks the Target step, calls startWriteBack so the bytes start towards the disk, then returns Written without placing. Its place step runs putInPlace. The ReplaceFile is kept behind a unique_ptr so the header only needs a forward declaration. That also means the temporary goes away with the object if it is never placed, and the batch code probably relies on this when it stops early. I could have added a "don't place" flag to copyStored, but the temporary would then have to live somewhere, so an object is the natural owner. copyStored itself becomes write followed by place, so single-sound callers behave as before, apart from the extra startWriteBack before the sync. The fault mapping stays the same for write: Read gives Unreadable, and the default case gives unwritable with writeFailure.

The batch copier still needs a second thread that places items in order, with a bounded queue of written copies, plus stop handling once a placement fails. Tests should pin down three things. copyStored still yields Written and the right target contents. A StoredCopy destroyed without place leaves no temporary and no target under createOnly. place after a successful write renames the file and keeps the target's mode.